The case-insensitive and exact substring searches sit on a hot path: every build runs them over each page once per placeholder and directive. Today they look at candidate positions sixteen at a time with SSE2, even on x86-64 machines that can handle twice as many per step. The goal is to make these searches faster on processors that support wider vector instructions. The same binary must still run unchanged on machines without those instructions. Results must stay identical: the same first match, the same 1-based and 0-based return conventions, and the same handling of non-letter bytes.

Both `findnocase` and `findexact` pick candidates by their first and last bytes. For the case-insensitive search, each byte is first OR-ed with a fold mask. `foldmask` gives 0x20 only for ASCII letters, so '@' and '`' or 0xC4 and 0xE4 are never folded together. Under SSE2 the scan takes sixteen positions per step and checks each set bit with a full comparison. A byte-at-a-time loop then finishes what is left. `findnocase` starts at `start - 1` and returns a 1-based position. `findexact` starts at `from` and returns the index itself.

I want a thirty-two-wide pass in front of the SSE2 one. I don't want to build the whole file, or the project, with AVX2 enabled, because the binary would then fail on older CPUs. Instead I'll put the wide loop in one function marked `target("avx2")`. It is chosen at run time through a flag initialised from `__builtin_cpu_supports("avx2")`. I should check that calling that builtin during namespace-scope initialisation is reliable with the compilers we support. The guard is x86-64 plus GCC-compatible, since both the target attribute and the builtin depend on that.

The two searches differ only in the masks and in how a candidate is confirmed. So the wide loop becomes a template over a callable `matches(q)`, with masks and wanted bytes passed in. For the exact search the masks are zero and the confirmation is a `memcmp` of the bytes after the first. For the case-insensitive search it is the existing `matchesat`. Candidates within a block go out in increasing order, lowest bit first. The first one that matches is the answer, so the earliest match still wins. On a hit the function reports it through an out parameter. Otherwise it returns the position where it stopped, and the unchanged SSE2 loop and scalar tail take over from there. That keeps one code path for blocks shorter than thirty-two and for machines without AVX2, rather than a second tail.

The bounds need care. The loop runs while `p + 32 <= last + 1`, so the highest candidate in a block is `p + 31 <= last`. The second load reaches `p + 31 + m1`. In `findexact`, `last` is `text.size() - needle.size()`, so that load ends exactly at the final byte and never reads past the text. I need to confirm that `last` in `findnocase` is defined the same way for the same guarantee. A one-byte needle gives `m1 == 0`, and both loads then hit the same byte, which is harmless. Empty needles and out-of-range starts should already be handled before the scan; that is worth checking too.

Nothing outside this file should need to change. The return values and conventions stay the same, and the wider path only adds a faster route to the same answer. On the AVX2 path, the hit is translated with `+ 1` for `findnocase` and returned as-is for `findexact`.

The test should compare both functions against a plain reference over many random cases. The case-insensitive reference compares with `asciiupper`, and the exact one uses `std::string::find`. Texts should run from empty up to well over a hundred bytes, so the thirty-two-wide, sixteen-wide and single-step paths all run. Matches should land on both sides of block edges, and start positions should vary across the text. The alphabet should mix letters in both cases with near-miss bytes that differ only in bit 0x20: '@' and '`', and 0xC4 and 0xE4. It should also include NUL, so any wrong folding or stray early exit shows up. A fixed seed keeps failures reproducible.